Every size and load the user enters is kept twice: once in display units and once in inches or pounds. Today the two copies drift apart. A unit switch leaves the inch values to be redone later with the new factor. File > New clears the flags but keeps the old inch sizes. A moment too large for its pound value is half stored, and the search then rejects it. Hidden load boxes get zero-filled or wiped. Both copies should always hold the value the user gave, so that the next result states and uses exactly that value.

At present the load screen's Form_Activate rebuilds the pound values from the display loads on every activation. It calls ComputeInternalLoads inside a try/catch that swallows overflow, and ProductOutOfRange exists only to catch that. The inch sizes are rebuilt the same way. In the wizard test, a switch to metric leaves sizeMinBoreIn at 2 / 25.4 once the size screen opens. That is the old inch number divided by the new factor, not the user's 2 inches. The copies are derived lazily from whatever the display value and the factor happen to be at the time. So a unit switch, a New, or any window in between can leave the pair inconsistent.

The root cause is that the two copies are written at different times by different code. I want one place that stores a size envelope or a load case as a pair, in display units and in inches or pounds, at the moment of entry. Nothing recomputes the pair afterwards. The load screen's activation then has nothing to recompute, so the try/catch and ProductOutOfRange can go. A unit switch converts the stored display sizes as they stand and leaves the inch copies alone, because those do not depend on the units. I considered keeping the lazy recomputation and just running it at more points, but that still derives one copy from the other through a factor. Round trips would then drift, and a value the user typed but never stored could leak in.

The edge cases drive the tests. First, the moment whose pound value overflows. Today momentLoad is left at 1e38 while momentLoadInLbf stays 0, and the search later refuses it as too large. If the pair is stored all or nothing, neither copy is written. Main Menu then keeps the previous load case, and the search runs on what was stored, with conditions.momentLoad at 0 and no "too large" message. Second, File > New must clear the values together with their inch and pound copies, so sizeMinBoreIn drops to 0 along with the flags. Third, a size sitting behind an empty box is still a stored size, so the switch converts it too: 77 becomes 77 / 25.4.

The radial-contact load screen shows only the radial load and the speed. Zero-filling every box on a missing radial load puts zeros into hidden axial and moment boxes that are not entries there. Only visible boxes should be zero-filled; hidden ones stay empty. Likewise, a hidden axial load the user entered earlier should be kept as entered, 50 in both copies, not zeroed when the screen hides its box.

Elsewhere, the unit-switch tests need the stored sizes set explicitly. They must also expect conversion from storage rather than from box text, so after a round trip the stored sizeMinBore is 50 exactly, whatever the box shows. The result-currency tables also need entries for the radial-contact load screen reached by Next and by Previous. The wizard's style screen now ends the part number, so the catalogue search in between expects no bearing to be current.

The wizard test should pin these down. A switch through the units dialog converts sizeMinBore to 50.8 and keeps sizeMinBoreIn at 2. New zeroes the inch copy. The overflowing moment leaves both copies at 0 and the search stays silent about it. Hidden boxes stay empty, and a hidden axial load keeps both its copies at 50.